Two separate implementations of "which processes belong to this session" exist today. One serves ending a terminal session; the other serves the streamed commands' orphan watch. They already disagree. Only the terminal one refuses session ids of 1 or less, and only the orphan-watch one leaves this process out. The terminal one also parses /proc/<pid>/stat with its own parser. There should be a single shared behaviour: zombies included, this process never, and nothing for ids of 1 or less. That way both callers signal and watch the same set of processes.

The pty code has its own `session_of`, which reads /proc/<pid>/stat into a 512-byte buffer, finds the last ')' and counts fields to reach the session. It also has its own `session_members`, which returns nothing for session ≤ 1 but does not skip `getpid()`. The termination code has a second `session_members` near `orphan_watch`, probably file-local. That one filters through `read_proc_stat`, skips this process, and has no guard on the id. Either caller can therefore hit a case the other already handles. Asking for session 0 or 1 in the orphan watch would sweep in unrelated system processes. The terminal path could, in principle, list this process itself.

I'll keep one copy, in the termination namespace, because that code already owns `read_proc_stat`. I'll expose both `session_of` and `session_members` in its header, and `<vector>` has to be included there. The new `session_members` takes the guard from the pty copy and the self-skip from the termination copy, and checks membership through `session_of`. The pty header includes termination.h and pulls both names in with using-declarations. Existing pty callers such as `end_session` then keep compiling unchanged, and the hand-written stat parser goes away.

A test should pin four things. `session_members` returns empty for 0 and 1. It never contains `getpid()`, even when queried with this process's own session. It lists a zombie member of a session. `session_of` gives nothing for a pid that does not exist. Whatever else calls either old copy still needs a look, in case it relied on this process being listed.